The history database tests each carry their own identical copy of the helper that collects the notices a listening connection has received. Every suite that listens for notifications repeats it, so fixing or changing it means touching each copy. One shared helper for all the history tests is wanted.

Right now this test file defines its own `notices(pgConnection&)` in an anonymous namespace. It runs "SELECT 1" so the connection reads what has arrived, then drains `PQnotifies` into a `std::set<QByteArray>` of payloads and frees each one. Only that helper needs `libpq-fe.h` and `<set>` here. The beat test file has the same copy. I'll move the definition next to `connectAs` in the shared test support source, inside `historytest`, and declare it in the shared header. The header then includes `<set>` and the support source includes `libpq-fe.h`.

Here I only delete the local copy and its two includes. `using namespace historytest` already picks up the shared one. If this file also kept its own copy in the anonymous namespace, unqualified calls would become ambiguous, so the copy has to go in every file that had one. The remaining code here may still use `std::set` on its own, so I should check that it compiles with `<set>` coming only through the header. The behaviour must stay exactly the same: the suites' notification assertions should pass unchanged.